When the day's reading is saved as a picture, the image has no text a screen reader can speak. We need a single spoken sentence summarising the day, for use as the picture's alternative text. It should carry the same facts the reading shows and read naturally aloud.

Texto_dia builds the reading as labelled lines for display. Nothing turns that same Lectura_dia into one sentence. Alternative text for a saved image wants a single line, not newlines. Each caption also has to go through Para_oir so the screen reader hears it properly. I'm writing Frase_dia next to Texto_dia. It visits the kin name, date, thirteen-moon line, wavespell, each oracle partner, the year bearer (a_maya), the affirmation (inter) and, only on the day out of time, the fuera_del_tiempo banner. Parts are joined with "; " and the sentence ends with ".".

A small lambda that adds the separator only when the string is already non-empty avoids a leading "; ". It also handles the optional banner cleanly. The save dialog and its effects plumbing change alongside this elsewhere. Tests should pin the documented opening for 9-4-2003 and the trailing period. They should also check that the banner appears only when dia_fuera_del_tiempo is set.